Search and Replace tests still assume a document is one contiguous buffer addressed with 32-bit offsets, and that Replace All yields an undo step by copying removed and inserted bytes. Documents are now held as pieces: edited, cut into many pieces, or read from a file as needed, sparse files included. Search and Replace All must give the same results however the document is stored and wherever matches fall across pieces or scan blocks. Replace All must also work past 2 GiB without copying the text between matches, and must still undo and redo as one step.

The search tests write through `doc.data` with `memcpy`, read it back with their own `bytesOf`, and record cursor positions as `uint32_t`. The Replace All test builds its undo step by hand: it calls `startRecorder`, attaches the recorder to the hooks, then calls `finishRecorder`, checks `overflow`, and applies `step.step`. None of this fits the piece-based store. The fixture now fills a document through `releaseDocument` and `insertBytes` and reads it with `readBytes`, so the local `bytesOf` goes, and the reference replace in `referenceReplaceAll` and `sameAt` has to use `setByte` and `byteAt`. The cursor hook now takes a `uint64_t`, so the recorder stores 64-bit offsets and every expected vector changes to match.

For the undo step I stop using the recorder. A recorder that copies every removed byte cannot scale to a document of gigabytes. It is also what would force the text between matches to be copied. Instead, the run is asked to keep what it removes (`hooks.keepRemoved`). It reports `editOffset`, `removedPieces`, `editRemoved` and `editInserted`, and the test turns these into a step with `makeStep`, the same way the history tests now do. Before that I assert `result.edited` equals `expected > 0`, so a run that edits nothing cannot pass unnoticed.

The real risk is matches that straddle a boundary. The randomized comparison therefore runs each document in one of three storages, picked by `round % 3`. Whole is one piece. Pieces comes from inverting a few random ranges twice, which leaves the bytes the same but cuts the piece list. Lazy is written to a temp file and loaded with `wholeLoadLimit` set to 0 and a cache shape of three 4-byte blocks, so reads keep evicting. For the two non-whole storages, a scoped guard sets the scan block size to between 1 and 9 bytes, which puts block edges inside nearly every candidate match. The guard restores the old value when it goes out of scope. The load limit and cache shape are also put back right after loading, so later tests are not affected. Temp file names rotate among four so that two documents in one round do not share a file. The prompting pass gets the same storage, and the failure message names it.

Two new tests cover size and sparseness. The first builds "ZZ", a repeated-byte run of 2^30+5 bytes, "ZZ", a second such run, and "ZZ". It then replaces each "ZZ" with 200 'Y's. Three replacements must happen, the size must grow by 3·198 and exceed 2^31, and the 'Y's must sit at the start, after the first gap, and at the end. The piece count must stay under 20, which shows the runs were not copied. After that, undo restores the old size with a 'Z' where it was, and redo restores the 'Y's.

The second test writes a sparse file of 3 MiB with "ab" at 1 MiB and "cd" in the last two bytes, and loads it lazily. Each case is searched in both directions, with the default block size and with 4 KiB blocks, where most blocks are pure hole. The cases are a pattern running from zeros into data, one whose last byte alone lands in data, data just after a hole, data running into zeros, data at the very end, an all-zero pattern (which must still be found, first at 0 going forward and last at 3 MiB − 5 going back), and an absent byte.

Finally I type "ab" into the middle of the first hole, which cuts it into two file pieces. I then check that "6162" and "620000" are found at the typed bytes going forward and at the original bytes going backward. That pins down whether holes are skipped correctly on both sides of an edit.